A project file whose elements nest many thousands of levels deep, for example folders 20,000 deep, passes the reader's vetting and later crashes the close, because each walk over the document recurses once per level. The reader should refuse such a file up front with a clear reason, and the header comment should say so.

Today the vetting pass in front of `read` refuses several things: entity and attribute-default declarations, a name, url or target longer than a path, and any start tag, text or comment longer than `pieceBound`. It places no limit on depth. Every walk over the `QDomDocument` recurses once per level, so a deep enough file overflows the stack. The natural limit comes from paths. Each level below the project adds a name and a slash, so no element nested deeper than `PathLength::maxBytes / 2` can name a file. I count depth on start and end elements in `vetted` and fail once it goes past that bound, reporting the line through `onLine`. I prefer this to rewriting every walk iteratively, because the vetting pass already exists for exactly this kind of refusal.

The depth count includes the root and the project element. The tests should pin the boundary: 2046 folders inside those two (2048 levels) read fine, and one more is refused with the exact message. A 20,000-deep case should be refused as well.

While I'm in `overlong`, I'll check the attribute name first, so that only a path attribute's value gets encoded and measured. The header comment above `read` needs the new bound added to its list of refusals.